The test-support helpers are named in PascalCase, for example `WaitFor` and `MakeTemporaryFolder`. Those names stand out against the rest of the code. Methods such as `attachedWindow`, `clickButton` and `nextMessageIs` use lowerCamelCase, as Qt does. Because of the mismatch, the helpers look like types or macros when you read a test. The helpers should follow the same lowerCamelCase convention as the rest of the project, and every test that calls them should be updated to match. No test's behaviour, waiting conditions or assertions should change.

Today the secondary-host tests wait through `WaitFor`, which is probably a polling helper in the `testsupport` namespace. It takes a predicate lambda and returns whether that predicate became true before giving up. `nextMessageIs` wraps it to wait for the peer's next "message " line after the ones already seen. The test bodies also use it for a range of conditions: `attachedWindow()` matching the child, frame geometry matching the screen or available geometry, the count of loaded URLs, the last line the child printed, and the log lines collected for an ignored attach. Every other member name around these calls is lowerCamelCase, and the helper is the odd one out.

The problem is only a naming convention, but the name appears in many test files. The shared fixture imports it with `using testsupport::WaitFor` and also calls `testsupport::MakeTemporaryFolder` for the web profile, so both helpers need the new lowercase spelling. I am renaming them to `waitFor` and `makeTemporaryFolder` in the support code, probably a header with its implementation, and then updating each caller. In this file that means `nextMessageIs` and the two tests, `ChildThatAttachesHearsLayoutRefreshAndTheEnd` and `AttachOfAWindowThatIsNoChildIsIgnored`. The hot-key tests, the game-window tests and the fixture's setup all change the same way.

I could keep the old names as aliases next to the new ones to shorten the transition. I decided against that, because two spellings for one helper is exactly the inconsistency this work removes. The tests are built together, so a full rename is cheap, and any caller I miss fails at compile time instead of slipping through. A macro or typedef shim would hide the stragglers. I still need to search the test tree for other PascalCase helpers in `testsupport` and for remaining uses of the old spellings. Any documentation or comments that name them should be updated as well.

The edge cases are about keeping behaviour identical. The lambdas' captures must stay as they are: `[&]` where locals such as `child`, `seen` or `log` are used, and `[]` in the fixture's work-area wait. The ASSERT versus EXPECT choice at each call site must not change either. In `nextMessageIs` the early return inside the loop over `lines().mid(seen)` should stay exactly the same, and so should the streamed diagnostic after the maximised-geometry EXPECT in the game-window test. The rename must also leave the helper's default timeout and polling unchanged, otherwise flaky timing could creep into the window-manager tests.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the renamed helpers and pass as before. In particular the child should still receive `_QUORVEL_GAMEWND_RESIZE 1`, then `_QUORVEL_GAMEWND_RESIZE 0`, then `_QUORVEL_GAMEWND_REFRESH 0`, and finally a `WM_PROTOCOLS` message on exit. The ignored attach should still log "ignored an attach" and leave the next real child attachable.